The byte table model behind our list views gets too expensive on very large results, such as millions of tag matches. Its text storage is one contiguous buffer that is copied whenever it has to grow, so peak memory spikes well above the data actually kept. Every appended row also pays index space for every column, even though most rows fill only the first one. I want the model to grow without copying what it already holds, and to make columns that are rarely written cost next to nothing. Cell contents, the empty-cell behaviour and clearing must stay exactly as they are.

Today `ByteTableModel` keeps every cell's bytes in a single `std::string` arena. The constructor seeds it with one `'\0'` so that offset 0 can stand for the empty cell. `cells_` is a row-major `std::vector<uint64_t>` in which each entry packs the offset shifted left by 24 with the length in the low 24 bits. A text whose length is `kLongLength` or more has its 8-byte length written into the arena ahead of its bytes, and its low field holds `kLongLength`. `appendRow` grows `cells_` by `columns()` zeros on every row.

That layout causes two costs. When the string or the vector reallocates, everything already stored is copied, so the old and new buffers exist at once at the worst possible moment. And the row-major index charges 8 bytes per column on each row, even though `appendRow` writes only column 0. In a large element list the other columns are mostly empty, so much of the index holds nothing but zeros.

I'll keep the bytes in the chunked `ByteArena` from `platform/byte_store.h`, which never moves what it has stored. It returns a reference that fits in `ByteArena::kRefBits` bits, so `kLengthBits` becomes `64 - kRefBits` instead of a hard-coded 24, and the packing adapts if the reference width changes. For long texts I'll use the two-part `store(prefix, text)` so the length prefix and the bytes are stored back to back, because `cell()` reads the length with `memcpy` at `at(ref)` and then steps past it. That contiguity, and the arena never handing out a reference that makes a non-empty entry pack to 0, are properties of the arena I still need to confirm. Packed 0 remains the empty cell, so the seeding `'\0'` is no longer needed.

For the index, I could keep one flat vector and only swap the arena, but that keeps both the copy-on-growth and the per-row cost for every column. Instead I'll keep one `BlockArray` per column, created in the constructor from the header count. Each array grows only up to the last row written in that column. `appendRow` then no longer touches the index; the `setCell` of the caption grows column 0. If an empty text is written past a column's current end, I return before growing and before the `dataChanged` emit. That is harmless, because `cell()` already reads any row past a column's end as 0 and therefore empty. `clearRows` clears the arena and each column array, and keeps the column arrays themselves. This relies on `columns()` matching `headers_.size()`, which I should check.

The file header comment needs to say the arena is chunked and that growing never copies, and the member comments should describe per-column storage. Callers such as the single-file analysis keep using `appendRow`, `setCell`, `cell` and `flush` as before.

Tests should pin down several things. Reading a cell returns exactly the bytes written, including embedded zero bytes. Unset cells, cells in a column never written, and rows past a column's last write all read as empty. Writing empty text over a non-empty cell clears it. Texts just below `kLongLength`, exactly at it, and above it round-trip with the right length. Overwriting a cell gives the new value. After `clearRows` the model is empty and can be filled again correctly. Views get `dataChanged` only for already published rows.